In the main window, the "更新价格" button and the "读行情软件收市价" menu entry (F9) only pop up the "not yet available" message. Users need both to open the price-update window, titled "更新行情数据", so they can refresh holdings prices from market data. Each use should give a fresh window that replaces any one already open. Changes it makes should show up in the main window's views. The GUI test should check this behaviour instead of expecting the placeholder message.

Today the main-window test fires three menu entries, including "读行情软件收市价", and clicks two buttons, "更新价格" and "组合优化模拟". It expects five copies of app::kNotYetAvailable. Now that a price window exists, SessionWindows routes Route::ReadQuotes to a new openPriceWindow. That method deletes any earlier window and makes a fresh one held in a QPointer, the same way corporate actions works. It also connects holdingsChanged to reopen the views and closed to up_open. I keep the window in a QPointer rather than a long-lived member because it is made anew for each use. The destructor has to delete it too. The test needs a priceWindow() accessor that returns the one last opened, while it is open.

In the test, the placeholder list drops to two menu entries and the optimisation button, so three messages. Then the test pins down the new behaviour. Clicking "更新价格" shows a visible window titled "更新行情数据". Triggering the menu entry gives a different window, and the QPointer to the first one becomes null, which proves the old one was deleted. The entry's shortcut is F9. Closing the window leaves priceWindow() empty. I check that with QTRY_VERIFY, since the window probably deletes itself on close, which would happen after the event loop runs.